The font code is out of step with the formatting the rest of the graphics library is moving to. Several lines are far wider than the surrounding code. The member table pairs two families per line. One-line `if` statements and short function bodies are crammed onto a single line. All of this makes the file hard to read and produces noisy, sprawling changes whenever someone touches it. I want the file laid out consistently with the newly reformatted sources: narrower lines and bodies on their own lines. Font matching, metrics and `Font` validation must behave exactly as they do now.

The file maps Windows family names to Liberation faces through `kKnownFamilies` and loads faces through fontconfig in `load_face`. It also exposes thin accessors such as `font_metrics`, `font_face_handle` and `Font::em_size`. None of that logic needs to change. What is wrong is only the layout. The table packs two `{name, face}` pairs per line in aligned columns. `load_face` has a fallback return to `cairo_toy_font_face_create` and two `FcPatternGet…`/`FcPatternAdd…` guards that each run well past the width the rest of the code keeps to. The accessors and `em_size` are written as one-line bodies. The `Font` constructor's initialiser list is one very long line.

The sibling sources that build paths and graphics state are being reformatted the same way. Their one-line helpers like `fi`, `valid_pen` and `started` get expanded, single-statement `for` and `while` bodies go to their own line, and long argument lists wrap. So this file should follow the same conventions rather than remain the odd one out. I'll put every table entry on its own line. That also makes future additions one-line changes. I'll move the controlled statement of each long `if` onto the next line without adding braces, matching how the existing `FC_EMBOLDEN` guard is already written. I'll give each accessor a normal braced body, and wrap the constructor initialiser so `status(Status::Ok)` continues on the next line.

I could instead collapse the two file and index guards into a helper, or reorder the initialiser list so it fits. I'm not doing that. The point is a mechanical, behaviour-neutral reflow, and any restructuring would mix a real change into a formatting pass and make it harder to review. Initialiser order in particular must stay as written, matching member declaration order. Otherwise compilers will warn, even though members would still be initialised in declaration order.

Edge cases are about not altering semantics while reflowing. The short `if (utf8.empty()) return 0.0;` and the `Font` constructor's validation checks fit within the width, so I leave them alone. The `!(size > 0.0f) || size > 1e6f` test and the `s < 0 || s > 3` style bound stay byte-for-byte. The fallback face string and the comment about ignoring host hinting stay as they are. The unit conversion in `em_size`, `size * 96.0f / 72.0f` for points, must be carried over untouched.

Other files change alongside this one as part of the same pass: the graphics and path sources get the same treatment, and the recording tests get their long expectations wrapped. Nothing outside formatting should need editing to compile. Since this is the file most tied to text recording, though, I want a small bit of extra coverage rather than relying purely on "it still builds".

The test should pin down that font attributes survive the trip into the recorder unchanged. I'll extend the existing string-recording test to draw a third string, "ETA", with an italic Arial at a fractional size of 9.5. It will assert that `draw_string` returns `Status::Ok`, that the recorded texts list now ends with "ETA", and that the recorded op reports `FontStyle::Italic` and a font size of 9.5. That exercises the non-regular style path and non-integer sizes through `Font`'s constructor, which is where a careless reflow of the initialiser or validation would show up.